The thumbnail grid decodes only one file at a time, and it never uses the thumbnail cache that other desktop programs share. On large folders this makes thumbnails slow on multi-core machines. The wanted outcome is that users can set in the settings file how many thumbnail workers run and whether the shared cache is used. By default there should be one worker per core and the shared cache should be on. The main window's grid has to follow whatever the settings say.

The thumbnail queue is being reworked to run several persistent workers, each with its own loader. TImgThreads now has a thread count, and the loader can take a shared cache. TForm1::ConfigureGrid sets the grid's quality and get type, but nothing feeds the user's settings into it. I plan to read App().settings.ThumbnailThreads and App().settings.SharedThumbnailCache in ConfigureGrid. The thread count goes to grid.JobQueue().SetThreadCount. When the shared cache is enabled, the form creates a FreedesktopThumbnails object, keeps it alive in a member, and passes it to ImgUtil().SetSharedCache. When it is disabled, no cache is set, so SharedCache() stays null.

The defaults need care. The default thread count should follow std::thread::hardware_concurrency(), but that call can return 0, so the value should be at least 1. The settings class probably owns this default and the parsing of the keys. That still needs a look, and so does how an invalid or zero count gets clamped.

The everyday test should cover both paths. First, with no config file and fresh Settings, a new window's JobQueue().ThreadCount() should equal max(1, hardware_concurrency) and SharedCache() should be non-null. Second, I write a [Settings] section with ThumbnailThreads=1 and SharedThumbnailCache=false, reset App().settings, and open a new window. That window should report one thread and a null cache. The test has to create the config directory and remove the file afterwards, so later tests such as damagedSettingsFileGivesTheDefaults start clean. I include <algorithm> and <thread> for the expected value.